Today a shared-mode append puts a blank record into the file and its indexes at once, then changes the keys again when the caller fills it in. Other processes can meet the blank record, and the index is touched twice. The record should enter the file, already carrying its real keys, when it is first written. Until then the append should refuse at once if another process holds the append lock or the file lock.

Right now the shared path of Table::append waits for the index lock and tries the append lock once. It then reads the count from the header, locks record n, and writes the blank record with its blank keys in one index change. The real keys arrive in a second change later. To defer the write, append must still tell the caller "false" right away when another process would block the later add. It must do this without taking anything yet, because nothing is written now.

So the OS file class needs a lock test that takes no lock. A fcntl query using F_OFD_GETLK where it exists and F_GETLK otherwise fits, asking about a write lock on the range and treating any answer other than F_UNLCK as held elsewhere. It should retry on EINTR and throw system_failure on other errors. With OFD the query probably ignores this process's own descriptions. A test should pin down that the process that appends but has not yet written gets the later number, 5, while the process that writes first gets 4 and has it locked.